The text that `quillmere login` prints after sign-in is not covered by any test. Today that text is built in a private helper that tests cannot reach. It is what people copy into their shell: one `claude mcp add` line per granted space, a Personal line without `--team`, and a hint to try a test event. A wrong label or a bad shell quote would go unnoticed. I want the exact output checked, and it should stay unchanged.

signed_in_text lives in an anonymous namespace in the login command's source, next to team_mcp_line. It builds the "Signed in: …" line from each space's label, a header, one claude mcp add line per space, and a test hint. From the expected output, the hint seems to appear only when there is a Personal space. Because of the anonymous namespace, the test file can't call it. I'll move it out of that namespace and declare it in the commands header in namespace main. That needs <vector> and resident/token_response.h there for SpaceTokens. This is the smallest way to expose it. Copying the logic into the test, or checking it through the whole login coroutine, would be brittle.

The test should pin several cases. A team-only sign-in prints the team's label as "Name (id)", its line with `--team` and the slug, and neither a Personal line nor the hint. A team without a slug falls back to its id, labeled bare when it has no name. The Personal space gets the plain `quillmere` line and the hint is printed. A slug with spaces and `$(...)` comes out single-quoted through util::shell_quote, both in the server name and after `--team`. I'll build the SpaceTokens with a small helper in the test and compare whole strings, so formatting, curly quotes and ordering are all fixed.